When a whole column of a calculated field is evaluated, for example by searching it for a value, the engine walks every record by moving the cursor directly, outside the table's normal read pass. The calculation handlers cannot tell that they are being read, and nothing guarantees that each record is computed once and the cursor comes back without listeners hearing of a cursor move. I want whole-column passes to behave like any other read over the table. I also want it fixed that listeners hear of a record card's applied changes before the transaction file is written.

Today TQelField::BeforeAllValuesAccess saves FTable->FCurrentRecordIndex, locks notifies, and loops over RecordCount(), assigning the index and calling BeforeValueAccess for each record. It then restores the index and unlocks, with a catch block that repeats the restore. CalculateWholeColumn follows the same pattern around Clear(). Both reach into the table's cursor field from outside and bypass whatever the table does for a read pass. The most visible effect is that ReadLockCount() stays at zero while a calculation runs, so an event-driven calc cannot tell it is inside a read.

The table already has ForEachRead, which the existing tests use to visit records. I plan to route both loops through it: BeforeValueAccess with feoNoSetWaitCursor, because this pass is an internal side effect of reading a column and should not flip the wait cursor, and Clear() inside CalculateWholeColumn. That removes the hand-written save and restore of FCurrentRecordIndex and most of the duplicated exception cleanup. CalculateWholeColumn keeps its own LockNotifies and SetCalculating bracket because FCalc->CalculateWholeColumn runs after the clear pass. I also considered keeping the manual loop and just taking a read lock around it. That would still bypass the table's own iteration, though, and leave two code paths to maintain. I still need to confirm that ForEachRead visits every record here and does not skip any by actuality date, since one existing test shows it can do that.

ResetAllValuesCalculated bumps FTableVersion when the table has no references. A version-keyed cache at the database level would probably miss that, so I plan to also call DataBase()->IncDataBaseVersion() when a database exists. The edit path gains NoCancelOnEdit for transaction replay, which is a separate concern.

For the tests, the room table gets a Label string field calculated from Num through InitCalcByEvent. The handler counts every calculation and separately counts calculations made while ReadLockCount() is zero. One test adds three rooms, puts the cursor on R2, registers a listener, resets the counters, and calls Label->IndexOf for "No 3". The test pins down that the index is 2, that there are exactly three calcs and none outside a read, that Cur() is still R2, and that no recorded change carries qtcCurrentIndex. The cursor check matters because the old code restored the index by hand, and the new path has to give the same result.

The second test covers ordering on disk. It creates a real database in a QTemporaryDir with an application session, machine ID "1A2" and empty descriptors, then builds a rooms table. A listener counts QelNotifyTableChanged calls and records how many "*.ts" files exist in DataPath() at that moment. Applying a card means BeginTransaction(qtpNormal), BeginUpdate, AppendWithID, a Name value, Post, EndUpdate(true), and EndTransaction. Afterwards the test expects exactly one notification, zero transaction files seen during it, and one file at the end. That fixes the order so listeners are told first and the file is written after.

Edge cases are an exception thrown from a calc in the middle of a pass, and an empty table. For the first, I rely on ForEachRead to put the cursor back and drop its read lock, which still needs a check. For the second, the loop simply does nothing. The new test setup also needs extra includes for the session, the table descriptors and QDir, and it must clear the global session and release the table before the temporary folder disappears.